The desktop launcher tests are spread over more cases and helpers than they need. Three terminal tests each build their own fake terminals. The ShellExec test checks its recorded URLs in two separate places. The result is repetitive and slow to read. The test suite as a whole is being made more compact, and this file should follow. It should keep the same guarantees in fewer, denser tests: no terminal found is reported, a vanished $TERMINAL falls back to the first known terminal on PATH, and the user's own quoted terminal with arguments wins. For ShellExec, a path opens as a file URL, only "open" is accepted, an empty path fails, and a launcher that refuses is reported.

Today the Terminals fixture checks in SetUp that its temporary directory is valid. Its makeTerminal helper writes a shell script and returns the path; that script echoes its own name and arguments into a "started" file in the directory. Starting is split in two. startWith builds an environment with PATH set to the directory and an optional TERMINAL, then returns whether SystemDesktopLauncher::startTerminal succeeded. started() separately waits up to 10000 ms for the marker file and reads it. Each of the three tests sets up a fresh directory, and the failure case uses EXPECT_FALSE on the boolean.

I want one scenario that builds up the PATH step by step. To do that, startWith has to become a single call that answers with what happened. It returns the line the terminal wrote, or "none" when startTerminal reports failure. Then each step is one EXPECT_EQ on a string.

Because the steps share a directory, a stale marker from the previous start would be read as the new result. startWith must therefore remove the marker before each start, and the marker path moves into its own small accessor so the script and the reader agree on it. makeTerminal no longer needs to return the path. The last step can rebuild the quoted TERMINAL value from m_dir.filePath. I drop the SetUp assertion as part of trimming the fixture; an invalid temporary directory would still show up as failures.

The order of the steps matters. First, only a non-executable xterm exists, so nothing can start and the answer must be "none". That xterm stays in the directory for the later steps, which also shows that a name match without execute permission is skipped. Next I add xfce4-terminal and konsole, with TERMINAL pointing at a path that does not exist, and expect konsole. The old test only had xterm and konsole. Adding a second real candidate makes the test pin that the launcher picks by its own known order, not by whatever it finds first. That probably relies on konsole coming before xfce4-terminal in that order, and I need to check this against the launcher's list. Finally I add x-terminal-emulator and a terminal whose name contains a blank, and pass it quoted with "-e bash". The expected line is "mein terminal -e bash", which pins both the quoting and that the user's choice beats every known name.

For ShellExec, the old test opened a web address with an explicit "open", then a file path, then a refused address, and only afterwards checked print and empty paths and that the count was still three. I reorder it so the file path with a blank goes through the explicit "open" verb. The "print" verb and the empty path come right after and must both fail. Then the refusing launcher makes an address fail. A single comparison of launcher.urls against exactly the file URL and the refused address then also proves that the print and empty cases recorded nothing. The extra web address with an explicit verb adds little beyond the refused one, so it goes.

The comments at the top and on the ShellExec test shrink to match. QDir is no longer used, so its include goes. The behaviour being pinned is unchanged from before.